The line reader for downloaded text files, such as "C:\temp\RU.txt", should accept only ordinary files. If that path is a named pipe, a socket, or a link to a device such as /dev/zero, it should be refused at once with error 5, "File access denied", just as a folder or an unreadable file is today.

Today the reader may wait forever for a pipe writer or keep reading a device that never ends, which freezes the program or uses up memory. The refusal must be immediate and must not depend on what is on the other end.

The reader already answers a folder and a file without read permission with error 5; the unreadableFile test pins the second case. What it probably does not do is look at what kind of object the path names before it starts reading. A named pipe opened for reading blocks until some writer appears. A link to /dev/zero opens fine and then yields bytes without end, and with no line break the reader would keep growing one line. A socket file probably fails to open, but with whatever code the open path happens to give, not the access error that a folder gets. I still need to look at the reader itself to see exactly where each case goes wrong.

I want the check made on the opened descriptor, not on the path beforehand. A path check followed by a plain open leaves a window in which the file can be swapped, and it does not stop the open itself from blocking on a pipe. So I plan to open without blocking, fstat the descriptor, and refuse with 5 unless it is a regular file. Only then do I read. Links are still followed, so a link to an ordinary file keeps working, and only the object at the end of the link is judged. The reader's declarations now come from the header text/textfilereader.h, so the test's include has to follow. Other users of the old header still need a look.

The test is the harder part. A reader that blocks or reads forever must fail the test rather than hang the whole run or exhaust the machine. I run the read in a forked child. The child caps its address space at its current size plus 512 MiB, using the page count from /proc/self/statm, and arms a 5-second alarm. It then exits with the reader's error if no line was read, or with 200 if lines came back, so a reader that happily returns zeros from the device is told apart from one that refuses. The parent waits and reports a SIGALRM as "did not return within 5 s". Any other signal, such as a failed allocation under the cap, is reported by its number. Error codes are small, so the 8-bit exit status carries them intact.

The child does nothing but set its limits, call the reader and _exit. That keeps it clear of Qt's event loop and of the parent's destructors and buffers after fork. The reader should not need an event loop for this, which I expect holds for a plain file read.

Three rows cover the cases. A pipe is made with mkfifo at the target path. A device is reached through QFile::link to /dev/zero. For a socket, a QLocalServer listens on the path itself, which leaves a socket file there for as long as the server object lives, so it is declared for the whole test. Each row expects exit code 5 and no failure text. The C:\temp folder is created first with mkpath, since the test environment is built without it.

I also want to run the existing rows, including the folder and permission cases, to confirm they still give their errors, and to confirm that ordinary files still read their lines as before.